The parameter dialog tests carry their own private copies of two helpers: one that lists the open preview windows, and one that sends printer jobs into numbered PDF files in a temporary folder. The shared test support already has both. Other test files keep similar copies of their own, so the same code sits in several places and can drift apart. I want these tests to use the shared helpers, so that each helper has one definition. Behaviour should not change: the same windows are found, the same job files are written, and the same assertions hold.

Inside its anonymous namespace, next to WindowsGuard, this test file defines previews(), which walks QApplication::topLevelWidgets() and keeps every PreviewWindow. It also defines PdfPrinters, which calls setPrinterFactory with a lambda that records each job title and returns a QPdfWriter writing to job1.pdf, job2.pdf and so on inside a QTemporaryDir. The shared support in esc::test has a PdfPrinters with the same titles member, and an openPreviews() with the same loop. So the file duplicates code it could simply include.

I'm making shared support the only home for these helpers. openPreviews() goes into the header that already holds ReportBook and pdfText, next to the other report helpers. That header has to include QApplication and reports/previewWindow.h itself, and it names the type report::PreviewWindow. The copies of openPreviews in the other support headers go away. One of those headers also shells out to pdftotext a second time; it can call pdfText instead. The tool test's process runner likewise becomes test::reportTool and test::runReportTool, so no test file keeps its own. For this file, I switch the include from reportsTestSupport.h to booksTestSupport.h, which probably pulls the report support in with it. I drop previews() and PdfPrinters, and use test::openPreviews() and test::PdfPrinters at each call site. WindowsGuard stays in the file, because its cleanup of preview and dialog windows and its reset of the printer factory belong to this file.

I could instead leave these local copies and only tidy the headers. That would keep two definitions of the same thing and risk a clash if a header ever brought the same names into scope. Using the esc::test versions through the test:: prefix removes that risk.

One behaviour does shift slightly. The shared pdfText used to wait on pdftotext and read its output no matter what. Now, if the process fails to finish within its wait or exits non-zero, it returns an empty string. For this file, that means assertions such as text.contains("1.334,07") fail with an empty text printed, instead of matching against partial output. That is the clearer failure. Job numbering has to match exactly what the local PdfPrinters did, because the tests open job1.pdf and job2.pdf by name. The order of the titles also has to match, since the tests compare the full QStringList. The shared PdfPrinters needs a quick look to confirm it numbers from titles.size() after appending, as the local one did.

The existing tests already pin this down. TrialBalanceFormRunsAndStaysOpen expects two previews parented to the dialog, and expects them to remain after the dialog closes. PrinterOutputIsOneJobNamedByTheTitle expects one title, no previews, and amounts in job1.pdf. SeveralReportsOfOneRunAreSeveralJobs expects two titles and the organisation name in job2.pdf. All of them should pass unchanged.